The --stop and --parity options of the line spell out their own word tables. These duplicate the words the module's settings already take, so the two can drift apart. The line options should accept the module's words, except 1.5 stop bits, which a PC's serial port cannot send.

Today Parser::defineOptions hands addWordOption an inline map for --stop ("1", "1.0", "2", "2.0") and another for --parity ("none", "odd", "even"). The settings module keeps its own word tables for the same values. I am moving those tables to the register map's names, so there are now two sources of truth for what "parity" or "stop" means. The fix is to have the settings module give back line-typed maps, lineStopBitWords and lineParityWords, and have the parser call them. Doing that lowercasing and enum mapping inline in the parser would spread register-map knowledge into option parsing, so I am not taking that route.

Stop bits are the edge case. The module's words include 1.5 and the line's do not, so the line map has to leave the 1.5 value out while keeping both "1" and "1.0", and both "2" and "2.0". Parity maps straight across. I am keeping the help text as it is.

A test should compare both maps exactly against the current literals. That way the CLI accepts the same words it did before.